Two reads of the catalogue are reported wrongly when another program has written over the window's catalogue file. First, when the window reads a different catalogue (the source of a merge) and that file is damaged, the error can be reported as the window's own catalogue having been overwritten. It should be reported as damage to that other file, with its name. Second, when another program copies a same-shaped catalogue over the file in place during a long read such as an export, the window can go on reading that program's records as if they were its own. That read should stop and be reported as the file being overwritten, and it should write nothing. Tests should pin both cases down.

Today a damaged or cut read is routed through `overwrittenOrAsIs`. If the window's catalogue has been overwritten since this process last knew it, that function retells the error as an overwrite. It never asks which file the damage came from, and `throwCorrupt` carries only a description and a position. So when a merge reads a damaged source while the window's own file has been swapped, the source's damage is taken for the window's file being overwritten. The user is told the wrong thing about the wrong file, and the window's refusal may be raised early or twice.

The fix is to have `throwCorrupt` take the file it was reading, filled in by `CatalogFile` from `m_path`, and store it as a third value. The damaged description can then name it. `overwrittenOrAsIs` retells an error only when that file is the window's catalogue. I compare device and inode first, because the two paths may name the same file differently, and fall back to comparing real paths when either cannot be stat'ed. A damage with no file named still counts as possibly the window's, so existing callers behave as before. I keep the file in slot 2 so that the position stays where readers of slot 1 expect it.

The second problem is subtler. A copy laid out exactly like the window's catalogue, with every record in the same place, its ids intact and only the names different, passes every per-record check. A walk that started before the copy keeps loading fresh pages and reads the other program's media as its own. Checking every record cannot catch this, since the records are valid. The page is the natural point instead: `loadPage` already knows when it has read bytes from disk. After a real read (`got > 0`) I check the file header against what this process last knew, and return the buffer before rethrowing. Order matters here. Reading the header after the page means a copy that reached the page has also reached the header. The check skips read-only viewers, open journals, touched files and a pending overlay, where the write side or the view already judges. It also skips a change whose undo the disk refused, whose journal is judged first.

In the test file I add an optional name to `appendMedia`, defaulting to "scanned", so tests can build catalogues whose media carry other names. The first new test, `ADamagedReadOfAnotherCatalogueIsThatFilesDamageNeverTheWindowsOverwriting`, makes a damaged catalogue by overwriting the first four bytes of the first medium's record, found through the offset at byte 18. Under every lock mode it holds the writer lock, copies another catalogue over the window's, and reads the damaged file before and after the window's own read. Each damaged read must be refused as Damaged with its own path in slot 2. The window's read must be refused as Overwritten exactly once, and the next read gets "Elsewhere".

The second test, `AReadHeldAcrossAnotherCatalogueCopiedOverInPlaceIsRefusedAsOverwrittenNotReadAsItsOwn`, builds 30 media of 300 files each so the file is over a megabyte and spans several cache pages. The copy replaces "scanned " with "another " in place and flips a header byte, so the size is unchanged. After the first medium, the walk over media, folders and files copies the other bytes in. It must be refused as Overwritten and must never collect an "another" name. Afterwards the file must equal the copy, and a fresh read must see "another 0".

A merge-side test in another file covers the user-facing wording: the copy lands at several yields and must be told once as overwritten, never as damaged.